When a reader clicks a link to a web page (http or https) inside a book, the reader itself navigates away from the book to that site. Clicked web links should open in the desktop's browser, with the reader staying on its page. Links inside the book, and Home to the owner's site, should still open in the reader.

Today WBBeforeNavigate ignores all of its arguments and only switches on ActiveImage, so any navigation goes ahead in the view, web links included. The control's BeforeNavigate always reports Flags as 0. acceptNavigationRequest drops the NavigationType, so a handler cannot tell a clicked link from Home, history or a page's own redirect. Cancelling every http load would break Home, which must still load the owner's web site in the reader. So I pass whether the navigation was a clicked link through beforeNavigate and expose it as a LinkClicked flag. The main window cancels only when the flag is set and the address is http or https. openNewWindowLink already decides http, https and mailto. I pull the web part into a public openWebAddress on ReaderTools that returns false for other schemes, and both callers use it. mailto stays with the new-window path.

A test should install a fake url handler for http and https and click an http link and an https link with a query and a fragment. It should check that both addresses are recorded in order and that the location, caption and busy animation are unchanged. Then a book link should still open in the reader, and Home should still load the owner's address in the reader without opening anything outside.